The C++ sources are wrapped at a narrow line width and laid out unevenly. Short functions, signatures and conditions are broken across several lines for no clear reason. Switch statements put every return on its own line under the case label. Trailing comments and brace spacing vary from file to file. The whole codebase, including the INI document code, should be laid out by one consistent formatter style that uses a wider line limit and keeps short cases on one line. Code behaviour must not change, so that later diffs stay small and reviews focus on logic.

The INI helpers in this file work as they should, but their layout follows an older, narrower wrapping style. `Unquote` takes three lines for a one-expression body. The `needsQuotes` condition in `EncodeValue` and the return in `ValidKeyName` are split over two lines. The inner loop header in `CutToBuffer` is spread over three lines. `IniDocument::GetString` breaks its parameter list after `key`. The switch in `ReadTextFile` puts each `return` on a separate line below its `case`. Other parts of the project have the same habits: wrapped `CIniFile` signatures, a wrapped `platform::ReadFile` declaration, a stat stamp initializer with one field per line, `passwd entry {}` with a stray space, an extra blank line after an include, and over-aligned enum comments.

The cause is the shared formatter style, not any one file, so the fix is to change the style and then reformat everything in one pass. Rewrapping only the lines that look bad would leave the tree out of step with the formatter, and the next automatic format would undo it. Under the new style, a line joins whenever it fits the wider limit. Short cases stay on one line with their return; where several labels share one return, the earlier labels keep their own lines and only the last joins the return. Braced initializers lose the space before the brace. Trailing comments are aligned only within their own block. Where an expression is still too long, the formatter breaks it in its own way, for example after the `=` in the fuzzer's version-line call or inside the `RegQueryValueExW` comparison. I will accept those breaks rather than fix them by hand.

The edge cases all come down to keeping token order the same. In `CutToBuffer` the loop condition keeps its order of checks: the length bound, then the end-of-text bound, then the continuation-byte mask test. That order matters because the bounds check guards the `text[end]` access. `IsQuoted`, `EncodeValue` and `ValidKeyName` keep their short-circuit order as well. In `ReadTextFile`, `Ok` still maps to `LoadResult::Ok`, `Missing` to `LoadResult::Missing`, and anything else to `Failed`. The declarations keep their defaults (`maxBytes = UINT64_MAX`, `spare = 0`). Every touched file has to go through the formatter together, and the formatter settings probably need a look to confirm they match this output.

No new test is needed, because behaviour does not change. The existing unit tests and the fuzz targets should still build and pass unchanged. A useful guard is to run the formatter a second time over the tree and check that it changes nothing. That shows the layout is stable, and a CI format check could hold it there.